List cells that carry a picture, meaning the item's decoration icon, show only their text. The custom list delegate paints the text from the cell's left margin and never draws the icon. Rows that are meant to carry a small image, such as a type or status marker, therefore look bare and lose a visual cue. The picture should appear at the start of the cell at the list's icon size, with the text following it. Elision, left/right/centre alignment and decimal alignment should all keep working within the space that remains.

Today `ListCellDelegate::paint` works out a margin from `PM_FocusFrameHMargin` plus one. It sets `available` to the cell width minus that margin on both sides and starts the text at `x = margin`. Right and centre alignment, eliding and the decimal clamp all measure from that same `margin`. The delegate never looks at `opt.icon` or `HasDecoration`, so any decoration the model supplies is silently dropped.

I want a single left edge for the text, `textLeft`. It starts at `margin`. When the option has a decoration and a non-null icon, I paint the icon at `opt.decorationSize`, vertically centred at `x = margin`, through the existing `inCell` helper so it shares the text's clipping and translation. Then I push `textLeft` past the icon plus another margin. `available` becomes the width minus `textLeft` and the right margin, and every place that used `margin` as the text origin switches to `textLeft`. That includes the decimal path's `qMax`, so a decimal-aligned number never slides under the picture. Taking the size from `decorationSize` instead of the icon's own sizes keeps the list's icon size as the one setting that matters. When there is no icon, `textLeft` equals `margin` and nothing moves. The icon is always placed at the left, and the lines do not show how that behaves in right-to-left layouts; it probably needs a look.

Tests should cover a plain cell, which must paint as before; an icon cell, where the text is shifted by the icon width plus the margin; a narrow icon cell, where the text elides and `available` clamps at zero; and a decimal column whose mark would otherwise fall left of `textLeft`.